Two editor test files each define their own copy of the same screen coordinates: oscillator 1's fine-tune knob and semitone field, envelope 1's attack knob and caption, and the knobs' arc colour. If the layout moves, both copies must be changed in step. They should be defined once and shared.

Right now this test file and the X11 values test each declare kFineX/kFineY, kSemiX/kSemiY, kAttackX/kAttackY/kAttackCaptionY and kArc with identical values, 40/96, 40/167, 552/96/127 and 0x05BEEE. Both already pull in the editor_places namespace, and the shared places header already holds things like kCutKnobX and kVoiceLightX. That header is where these belong. So I move the four declarations there with one comment covering them, and leave only each file's own spots in its anonymous namespace: kHeaderX/kHeaderY, kBlankX/kBlankY and kOffTheWindow here, and kRestX/kRestY in the X11 file.

The shared copies must keep exactly the same names and values, so existing tests keep resolving them unchanged through the using-directive. If any local name were left behind, the unqualified uses would become ambiguous. That means every duplicate has to go, in both files. Other test files that use editor_places probably need a check for clashing locals. The tests themselves need no new assertions. They should build and pass exactly as before.